Outcomes of a learned node whose state texts are not identifiers get names that differ from the ones the file reader makes: "1"/"2" become "State_1"/"State_2" rather than "x1"/"x2". Data keyed by the original texts also fails to match a model read from file. Both paths should name outcomes the same way.

Today the learner turns a state name into an outcome id with its own rule, OutcomeIdFor. It prefixes "State_" when the first character is not a letter, then sanitizes. The file readers repair ids differently: the new test expects "<5" to become "x_5" and "3-5 days" to become "x3_5_days". Separately, matchNetwork finds an outcome only by exact id, so a dataset carrying the texts "<5" or "a/b" cannot match a model read from a .net file. I will drop OutcomeIdFor. The learner will add the raw texts and let the identifier array make ids the way the readers probably do. A shared FindOutcomeOfState will look a state up by exact id first, then by its repaired form, and both matchNetwork and the handle map will use it.

One edge case: two texts can repair to the same id, such as "<5" and "x_5". matchNetwork must reject that with an error naming both, not merge their records. In this test, the copy expectation for the outcomes of node ab, not the node named "a-b", changes to "x1" and "x2". A new test should check that sampling and EM under the texts give the same result as under the repaired ids.